When an array is saved and some of its cells were never set, the saved text writes those cells as zeros. Read back, the cells now hold 0 instead of staying empty, and the saved text only settles after a second round of saving and loading. A save should preserve the array as it is. Cells never set should come back still unset, and saving a freshly loaded array should give the same text immediately. Fully set arrays should keep their compact form. An array with no cells set should save as its declaration alone.

Today the writer for an array picks between a compact row-by-row form for small numbers and a list form for big numbers and polynomials. In both it walks every index. Where a cell is absent it still writes something: a bare 0, with its own padding, as in "5 / 7, 0     ]]" and "[[  7, 0,  9  ]]". The round-trip test shows the result. After reloading the h array, every cell is non-null, holds 0 except the one set to 5/7, and the test has to save twice before the text stops changing.

The cause is that the compact and list forms cannot say "no value here." Each slot in the bracketed literal gets filled on read, so absence becomes zero. I could invent a placeholder token for absent slots. That would need parser support and a new piece of syntax users would see in saved files. Reading and saving absence as zero would also be wrong, because it changes what a later computation sees.

The simpler rule is this. If every cell is set, keep the existing compact or list form unchanged. If any cell is missing, drop the literal and write one plain assignment per set cell, such as " a[1,1] := 1;". Those assignments already parse, and the unset cells are simply never touched. For the order, I'll walk column by column, matching how the array is probably stored, so a 2×3 array with cells (1,1), (2,2) and (1,3) set comes out in that order. A one-dimensional array uses single indices, " v[3] := 9;". An array with nothing set writes only the "Array none[1,2];" declaration.

Cells explicitly set to 0 are an edge case that must stay distinct from absent ones. A set zero is a value, so it appears both as "a[1,3] := 0" in the assignment form and as an ordinary padded element "  0" in the compact form. This is why the expected compact strings change. The old expectations were formatting absent cells, not real zeros.

Several existing tests relied on holes and need their arrays filled in so they still exercise the form they name. The compact test sets a[2,3], v[2] and row[1,2]; I'll make row[1,2] -1 so it is not just another zero. The list-form test sets b[2,2]. The round-trip test should now assert that every cell of h other than (2,2) is null after reading, and that a single re-save reproduces the earlier text exactly, replacing the two-round settle. I still need to check whether other callers or docs describe zeros being written for holes.

A new test should pin down the assignment form. It should cover a sparse 2-D array including a set zero, where the column-major order matters. It should also cover a 1-D array with one set cell, and a fully empty array that saves as just its declaration.